Closing the open files to end answer paging is left to each window command. Form1 calls OpenFiles::closeAll by hand before and after a solve and before entering data. That duplication makes it easy to forget. The file-using commands of the answer log, the arrays and the catalogue should end "Следующий ответ" paging themselves, except "Следующий ответ". The window should only report failures.

Today the header comment on OpenFiles says every window command that touches a file calls closeAll() first. Form1 follows that: enterData and solve call m_context.files.closeAll() directly, and solve calls it again after appending the answer line. I want the storage side to own this rule. The answer log, the array store and the catalogue, which are probably all being given the OpenFiles they need, will close on their own. The paging rule then holds no matter which window triggers them. So the comments in this header change. The closeAll note now lists which commands end paging: every command of the log, the arrays and the catalogue, except "Следующий ответ". The class comment drops the "calls closeAll() first" promise.

kNothingRemembered moves out of this header. Form1's lastAnswer is its only use I see, and it can hold the literal itself. The storage layer shouldn't carry UI text. Tests should pin down three things. After a solve, "Следующий ответ" no longer continues paging. After an array or catalogue operation, it doesn't either. A "Следующий ответ" after "Первый ответ" still reads the following non-empty line.